When part-of-speech tags are shown, a printed flashcard's bold first line puts the tag after the word ("House (n)"). The tag should come first, then a space, then the text ("(n) House"). When tags are hidden, or a card has no tag, the line should be the text alone. This ordering should be checkable in tests without rendering a page.

Today the bold line is built by firstLine, a helper in the anonymous namespace. When ShowPartOfSpeech is set and the card's PosTag is not empty, it returns Text, a blank, then PosTag. Otherwise it returns Text alone. DrawCardsPage uses that line for the bold wrapped block, and its measured height feeds the layout. The fix is to swap the order to PosTag, blank, Text. The condition stays the same, so a hidden tag or an empty tag behave as before. The only difference is that an empty Text with a tag shown now yields "tag " with the trailing blank moved.

I could test the order only through a rendered page, but that is fragile. Instead I'll move the function out of the anonymous namespace as CardFirstLine, declare it in the header with a comment describing the order, and call it from DrawCardsPage. A test can then pin down "(n) House" with tags shown and "House" with them hidden. It should also check that a Polish side without a tag gives plain "dom", and that a sentence item on the foreign side yields an empty line.